The journal's writer thread is woken on every record handed to it, though it only needs waking when a commit's first record arrives. In long runs the extra wakeups make the writer and the run contend over the lock. Records should be woken for less, and still all written.

Today `RunJournal::Give` puts each record into `queue_` under `mutex_`. A `start`, or an empty queue, opens a new `Batch`; otherwise the record goes into the pending one and `given_` counts up. It then always calls `wake_.notify_all()`. The writer probably waits once it sees a commit's first record so that later ones can gather behind it. Every later notify wakes it early: it takes the lock, finds work not ready, and the run thread meets it on the mutex for each row. The reader side of the run history is being chunked for the same reason.

So I record, under the lock, whether the queue was empty before this record, and notify only in that case. The notify stays outside the lock. A record that arrives while the queue is non-empty, even a `start`, does not notify. The queue being non-empty means the writer has already been woken for it. When the writer has drained the queue, the next record finds it empty and wakes it again.

I still need to check two things. First, the writer's wait must key on the queue, or on its own timeout, and not on `given_` alone, or a skipped notify could stall it. Second, shutdown must wake the writer through its own path. A test should give many records across several commits and confirm the journal holds all of them in order. It should also confirm that a lone record is written and that a `start` queued behind pending work is not lost.